Over TLS, the HTTP connection does not follow the same path as a plain connection. Idle waits, time-outs, close requests and stalled answers are handled by a separate route through Beast's SSL stream and the asio event loop. Plain sockets instead wait in poll() beside the wake descriptor. Because every step is templated on the stream type, the two behaviours are hard to keep in step. TLS connections should be served by the same code as plain ones: the same idle and eviction rules, deadlines, and accounting for answers that wait on a slow client. They should still make no TLS state until the client sends bytes.

Today `Connection` keeps two streams, `plain_` and `secure_`, with `secure_` being a `boost::beast::ssl_stream` over the tcp_stream. `serve()` chooses between them. A plain connection goes straight to `serve_stream(*plain_)`. A TLS connection first calls `wait_readable` on the raw fd, then builds `secure_` and runs `async_handshake` through `await`. If that fails it calls `tcp().close()` directly. Every step after that (`serve_request`, `read_header`, `read_body`, `read_more`, `answer`, `write`, `send_rest`, `refuse`, `close`) is a template on the stream. There is also a separate `read_first_bytes_plain` that waits in poll() on the socket and on wake_. That is a poll-based route only plain sockets get. TLS reads probably cannot use it because Beast's stream holds data that poll() on the fd cannot see.

My plan is to stop treating TLS as a different stream. The TCP socket stays the one stream. A small TLS channel sits on top of it: an OpenSSL object driven directly on the socket's native handle. It reports what it needs next, such as a read, a write, nothing more, or a failure. The connection then waits for that in one poll-based `wait_io(events, deadline, idle)`. This replaces `wait_readable` and `read_first_bytes_plain`, and it runs posted close requests while it waits. With one stream, the templates go away, and `tcp()` becomes just `*plain_`. `on_close_request` only has to check `plain_`. I prefer this to keeping the templates and adding a TLS flavour of the poll path. Having two copies of each wait is exactly what let the two paths drift apart.

TLS is still made lazily. The new `start_tls` waits for POLLIN with `idle` set, so a silent TLS client stays evictable like a plain one and costs no TLS state. After that it loops on the handshake, waiting for POLLIN or POLLOUT as asked, with `idle` cleared. Any other outcome, or a wait that fails, sets `closing_` and returns false. A failed handshake has nothing to linger for. `serve()` then becomes one line for both cases: run `serve_requests` unless TLS fails to start, then `close()`. This means `close()` now also runs after a failed handshake. It must cope with a channel that never finished handshaking, and its TLS shutdown handling needs a look.

Reads go through a single `receive`, which takes from the socket or from the channel. The tricky case is data OpenSSL has already decrypted and buffered. `receive` must drain the channel before it polls the fd, or pipelined requests will hang until the deadline. A channel read may also ask for a write, so `receive` has to pass the right events to `wait_io`. A time-out ends the connection without lingering.

Writes need a TLS counterpart to `send_rest`. `send_tls` sends the header and body through the channel. The accounting for a stalled answer is shared between the two paths in `answer_ended`, so `answer_stalled` and the budget for waiting answers behave the same over TLS. The header loses the ssl_stream include and gains the channel's header. The `.cpp` definitions of every former template need the stream parameter dropped.

Tests should check these points. A TLS client that connects and stays silent is closed at the first-header deadline and can be evicted for a newcomer. A handshake that stalls partway times out and closes. Keep-alive and pipelined requests over TLS are served without waiting for more socket bytes. A TLS answer to a slow reader is counted as stalled and released correctly. A forced close interrupts a TLS connection in each wait: first bytes, handshake, header, body and write. Plain connections should behave exactly as before.